The volume setting dialog does not follow a change of interface language. Its title label keeps the text it had when the dialog was built, and so does the rest of the form. When the user switches language while the dialog is open, the dialog should show the new language. It should also show the right title from the very first time it appears.

Right now the constructor runs ui->setupUi and setTitleWidget, then queries the host for the port's input volume. Nothing reacts to a language switch afterwards, so the form keeps its original texts. The title label also needs the text "Volume setting" set in code, because the form's own text for it is not enough. The user management dialog probably already handles this by calling a retranslate helper from its constructor. I'll follow that pattern here.

I'll add a private retranslate() that sets ui->label through tr(). I'll call it once after setTitleWidget in the constructor. I'll also override the protected changeEvent: on QEvent::LanguageChange it runs ui->retranslateUi(this) and then retranslate(). The order matters, because retranslateUi would otherwise overwrite the label with the form's text. Every event still goes on to CDialog::changeEvent. The header needs both declarations, and the source needs to include QEvent. A test should check that the label reads the translated title after construction, and again after a LanguageChange event sent to the open dialog.